Long reports use far more memory than they should. A report with tens of thousands of detail bands and hundreds of thousands of texts ends up holding many times its own size in bookkeeping: per-band amount tables, per-text total slots and over-allocated row lists. Building and paginating a big report should keep its memory close to the size of the report's actual content, so large reports stay practical.

Each detail band keeps its named amounts in a QHash, even though a band has only a handful of them. With tens of thousands of bands, the hash tables cost far more than the data. I'm replacing the hash with a small class, ReportAmounts, that wraps a flat QList of name and amount entries. It supports insert (which replaces an existing name's amount), value (which returns a default Decimal when the name is missing), contains, size, isEmpty and const iteration. That keeps the read and write paths callers use, though any code that relies on other QHash members still needs a look. Linear search is fine at this size. A test should check that inserting the same name twice keeps one entry holding the later amount, and that value on a missing name gives a zero Decimal.

In ReportColumns::row I'm also reserving the texts list to the column count up front. The loop appends one text per column, and growing the list one element at a time would leave it with spare capacity, up to roughly double what it needs.